The step that turns a PDF into htm pages and counts them only exists inside the interactive input-and-conversion flow. Other parts of the program, such as a library or batch mode, need to convert a given PDF the same way without going through the console prompts.

Right now run_input_and_conversion asks for the magnification and file, then does the work itself. It runs the converter into htm_in, renames .html endings to .htm, and sets g_run.page_count from learn_converter_pages(). None of that can be reached without the prompts. I'll move those three steps into one function that takes the magnification and PDF name and returns the page count. The interactive path then just assigns its result, so its prints and the zero-page check stay as they are. I'm not copying the three calls into a second caller, because the steps would drift apart.

The header comment has to state the contract. htm_in must not exist yet, and a return of 0 means the converter produced nothing and has already said why on the console. The new navigation-bar Library link suggests a library caller. A test should check that converting a sample PDF gives the same page count and htm files as the interactive run.